Unit numbers for the engine's fixed channels are written as bare literals or as private copies in each file. The trace channel 9 is redeclared locally in several files, and work-file offsets such as 11, 14 and 55 appear as magic numbers. One shared, named set of unit numbers is wanted, so every file agrees on which channel is which and readers can tell what each close or open refers to.

In walk_run_steps the shutdown sequence closes the trace file on a file-local k_atf_unit = 9. It then closes unit_base + 11, unit_base + 55 (when wrn_open is set) and unit_base + 14 with no hint of which files those are. Other files declare their own copies of the same numbers: k_atf_unit, k_err_offset, k_wrn_offset, and a block of java, command, edit, mainfile, parsefile, layout and input-data offsets. The seeding code writes unit_base - 1 for its temporary file. Nothing links those copies, so a change in one place silently breaks another.

I am putting them all in the io namespace beside k_console_in and k_console_out. k_atf_unit is fixed, while the work files live in a nested offset namespace added to unit_base, because the trace channel is not relative to the base and should not look like it is. Here 11, 14 and 55 become graph, ans and wrn, and the local 9 goes. The values must stay exactly as they are, including seed_work at -1, so behaviour does not change. The close order at shutdown should stay the same. Existing runs that check which files are written and closed should still pass unchanged. A compile-time check of the constants against the old literals would also pin this down.